When binding a loaded document to generated classes, every element and attribute check compares the node's local name and namespace URI with the descriptor's strings by full text. This is slow on large documents with long namespace URIs. Names that descriptors declare should be matched quickly, with results exactly the same as today.

Today CXmlDocument::InternString interns each name, URI and prefix once per document in m_pStorage->strings and returns the address of the table's own key. Because of that, a descriptor's IsThisElement or IsThisAttribute can never know that a node carries its name without comparing text. If descriptors register their name and namespace in a process-wide registry, and the document hands out that registered string instead of its own key, binding can first compare addresses. It falls back to text only when the address differs. I prefer this over hashing or caching per descriptor because the lookup happens once per distinct text per document, at insertion, not once per occurrence.

So the table's value type changes from Empty to const std::wstring*. On insert I set it to the result of FindRegisteredName, or to the key when the name is not registered, and I return the stored value. Unregistered names behave as before. Descriptors need token members and SameName checks. SameName has to keep a text fallback, because a document loaded before a descriptor registered its name, or by another route, still holds its own key. Tests should check that a registered name interns to the registry's address, that an unregistered name returns the table's key, and that matching still succeeds through the text path.